Building a DDC request in DdcBrightnessChannel::packet grows the byte buffer in steps: it starts with the two header bytes and then inserts the payload, which can reallocate. The buffer should be sized once for the whole request, and the bytes sent must stay exactly the same.

Right now packet() brace-initialises a vector with the length byte, (n + 1) | 0x80, and n. It then inserts the payload at the end, which may trigger a second allocation and copy. The final size is known from the start: payload.size() + 2. So I will construct the vector at that size, set the two header bytes by index, and copy the payload in at offset 2. Calling reserve before the existing code would also work. But sizing up front keeps one clear layout, with the header at 0 and 1 and the payload from 2. std::copy needs the algorithm header, so I have to check the includes.

The checksum code that follows, which starts from destinationAddress ^ sourceAddress and covers both addresses, stays as it is. An empty payload gives a two-byte buffer and the copy does nothing. A payload longer than 255 still makes n wrap, just as before, while the buffer uses the full size. A test should compare the complete output, checksum included, for an empty payload, a short payload and a longer payload. The output must be byte-for-byte what it was before.